When a compile fails, the error box hides the compiler's output behind a "Show details" button. The output is shown in a proportional, wrapping font and opens at the top, but the compiler prints its reason last. The box also does not say whether the compiler crashed or which exit code it returned. When a tool path is wrong, the message does not say which path or what is wrong with it. Starting compile-and-run again while a compile is running starts a nested compile, and nothing shows that a compile is in progress.

The wanted behaviour:
- The failure details are fully visible and easy to read.
- The details end with the exit code or a note that the compiler crashed.
- A wrong tool path is named, together with the reason.
- While compiling, the window shows that it is busy.
- A repeated request during a compile only says that a compile is already running.

Today `QtUserDialogs::showError` builds a `QMessageBox` and puts the compiler's output into `detailedText`. That text starts collapsed, wraps, uses the ordinary font and opens at its first line. The compiler prints its progress first and the reason last, so a long log hides the one line that matters. `acFileRunExecute` passes only the raw bytes from `RunAndWait`. Whether the compiler crashed or exited with some code is lost at that point. The current test only checks that the details match the output.

I want a small dialog of its own instead of a message box. It holds a label named `lbMessage` and a read-only plain text view named `edDetails`. The view uses the system fixed font and `NoWrap`, and it is scrolled to the bottom when it opens. The dialog is resizable, with a size grip and a maximum size larger than its starting size. A message box cannot give me a fixed font, an end-first scroll position and free resizing together, so I don't try to stretch it.

For the details themselves, `RunAndWait` has to report more than bytes. I am replacing the `QByteArray*` out-parameter with a `ToolOutput` that holds the printed bytes, a crashed flag and the exit code. `RunAndWait` still needs checking to make sure it fills in all three. A pure function then formats them. It appends a blank line before the ending: it adds one newline if the output already ends in a newline and two otherwise, and it skips the separator when nothing was printed. The ending is "Код завершения: N", or "Компилятор завершился аварийно." after a crash. The test pins three cases:
- A long progress log with the reason written to the error channel, which relies on the channels being merged.
- A crash caused by the compiler killing itself with SEGV.
- Output with no trailing line break.

The wrong-path check now builds one line per bad tool: not set, or else a folder or not found, each of the last two with the path. These lines are appended to the existing question, so the user knows what to fix before opening the settings. The test table covers each tool alone and a case where both are wrong. It then asserts that neither real tool ran. It probably needs a `toolFolder` from the fixture for the folder case.

For a second run during a compile, queuing it or nesting it would be wrong. Both compiles write the same game file and the player would start twice. So if `FCompiler` is set, the handler only shows "Игра уже компилируется" in the status bar and returns.

The compile step moves into a helper. It shows "Компиляция…" and sets a `BusyCursor` override; I chose busy rather than wait because the other commands stay usable. A scope guard restores the cursor and clears the status on every exit, including when `RunAndWait` throws `EToolStartError` and when the window is closed mid-compile. The tests for those two paths gain an assertion that no override cursor is left.

The second-run test records the status and cursor while the compile is running, then creates the release file before calling compile-and-run again. That way a regression that did start a nested compile would not hang the test. It then expects one compiler start, one player run, both status texts, and a cleared cursor and status at the end. The main form header needs a forward declaration of `ToolOutput` and the new member declaration.